When a file starts with a UTF-16 byte order mark but has an odd number of bytes, every output format should report the same thing: one unparsable record for the file, with the reason "bad UTF-16", no block number, and no certificate counted. Text, JSON, Prometheus and Nagios output should all agree, and the exit status should be the usual failure status (the critical status for Nagios), with nothing on stderr. Monitoring that reads any one of these forms should come to the same conclusion about such a file.

The report tool renders its records in four forms, chosen with --format. A broken UTF-16 file is a file-level problem, not a problem with one certificate block, so it has no block index. That is the kind of record the formatters could easily treat differently. One form might miss it, another might give it a block, another might count it toward certificates or emit certificate metrics or Nagios perfdata. I still need to check each formatter's handling of a file-level record against what the tests expect, and fix any that differ.

To pin this down, I'll write one table-driven test rather than four separate ones. It creates the file with the bytes FF FE followed by a single "A", then runs the report executable once per format. For each format it checks the exit status, that stderr is empty, a list of fragments that must appear in order, and a list of fragments that must not appear at all. For text, that means the unparsable row with the path and reason, and the summary "0 certificates in 1 file; 1 unparsable". For JSON, it means "block":null, the unparsable status and the error text. For Prometheus, it means the file_error series with an empty block label and the records count for unparsable, and no certificate_info series. For Nagios, it means the CRITICAL header and detail line, no " | " perfdata separator, and status 2.

On Windows, two details matter. First, the output gets normalised with windows_lines before matching. Second, the path inside the Prometheus label has its backslashes doubled, because label values escape them, while the text and Nagios lines use the raw path. Matching fragments in order, with a running offset, lets me check the sequence without depending on exact column widths elsewhere in the output. SCOPED_TRACE tags each failure with its format.